When the player moves the pointer out of the game window, the game's own cursor picture stays drawn, pinned at the edge where the pointer left, while the system pointer also shows outside. The custom cursor should be drawn only while the pointer is actually inside the window. The mouse test should cover this case alongside the existing setting and picture conditions.

Today TMouse::draw bails out only when there is no picture or when settings().customCursor is 0; otherwise it resets draw state and draws img at the last known x and y. Once the pointer leaves the window, no more moves arrive, so those coordinates freeze at the edge and our cursor keeps being drawn there. The platform layer probably already tracks enter and leave through MouseInWindow, and after a mode switch it probably asks the system where the pointer is. So the fix is one more condition in draw: return early when !MouseInWindow(). I'd rather not hide the cursor by moving it off-screen or clearing its position, because the existing test expects clear to keep the position.

The test becomes a table. Each row sets the picture (loaded or nullptr), the customCursor setting, and whether the pointer is inside, via a Harness's PointerEnters or PointerLeaves followed by Frame. I set alpha to 0.25 just before draw and check afterwards: drawing resets alpha to 1, and a skipped draw leaves 0.25. The rows cover the game's pointer drawing, the system pointer setting, the picture not yet loaded, and the pointer outside the window, each tagged by name so a failure says which case it was. The old trailing draw with no picture then becomes a table row, and img is reset at the end.